When an entity is erased and then un-erased, for example by the entity service's delete toggle, it can be missing from its block's entity list. This happens if the block dropped it from the list while it was erased, which later appends can trigger. The restored entity should appear in its owner block again, at its correct position by handle, so iteration and redraw see it.

Today AcDbObject::erase only flips m_erased on the object and its sub-objects. It never touches the owner. A block table record probably compacts its m_entities list during later appends and drops erased ids, so un-erasing afterwards leaves an entity that is live but not in the list. The owner must put it back. I'll have erase(false) check the owner stub and, if the owner is an AcDbBlockTableRecord, ask it to restore the id. That means the block header gains a method and this file includes the symbol tables header.

The restore must do nothing if the id is still in the list, so a toggle before any compaction changes nothing. Otherwise it inserts the id before the first entry with a larger handle, which keeps the list in handle order. A plain push_back would put the entity in the wrong place. The test appends two lines and erases the second. It then appends and erases 300 more, asserts the erased one is gone from the list, and un-erases it. The live ids should then be exactly the first line followed by the restored one.